The main window always opens at the same fixed position and small size, and it forgets where the user left it. It should reopen where and how large it was last time, as long as that still fits on a screen. A first-time user should get a useful chart centred on the screen. The window's own settings must be kept in the same settings file as the existing values, and saving must not drop them.

Right now LoadIniFile reads the document, falls back to an empty one if reading fails, and returns only the five values from ReadIniValues. SaveIniFile loads the existing file, writes those five keys, and hands the result to WriteFile. The window that needs to store its placement has no way into that document. It could open and write the file separately, but that would add a second read and a second replace of the same file. That risks one write undoing the other, and it skips the existing policy around symlinks and FIFOs. So I want a hook on each side instead. A read callback runs against the same IniFile after loading. A write callback runs right after WriteIniValues and before WriteFile, so its sections travel in the same single replace. Both callbacks default to empty in the header, so existing callers keep compiling and behave as before.

On load, the callback also runs when reading fails. It then sees an empty document, and the window falls back to its defaults. On save, any error the callback throws lands inside the existing try block. That probably means it ends up reported the same way as other save failures, but I still need to check how that block handles exceptions. Tests should check three things. A section written by writeMore survives a save together with the five keys. readMore sees the sections that exist in the file. An unreadable file still gives readMore an empty document and default values.